The application object still names its windows after numbered form slots: Form1, Form9, Form17, extrn, form8 and so on. Header includes such as "rig/form18.h" and "schedule/form14.h" follow the same scheme. The only way to learn which window is the IC-910 panel or the world zoom map is to open each file. We want every window class, header, member and factory in the application object named for what it is, with the helpers and tests matching. The startup, closing and rig wiring must behave exactly as before. This should make the window set readable and safe to change.

Right now the application object holds a FormSet called windows and one FormInstance per window. Most of them are keyed by an opaque number. form17 shows progress text, form5 is the version window, form4 and form16 are the element update and element source windows, and extrn_form is the live-values export window. form1 is the main window. form18 and form19 are the IC-910 panel and its channel-names dialog, form9 edits satellite info, and form22 edits CW messages. form6 and form11 are the week tables and form7 is the sky track. form12, form13 and form14 are the local, partner and world zoom windows, and form21 is the schedule. form2, form3 and form10 are the station, group-settings and partner-station dialogs. Three of these were already renamed by role (ft847, ft736, ts2000), but their types are still form8, Form20 and Form15. The headers they come from follow the same numbering.

The problem is naming, not behaviour. I want to rename the types, headers and members together so that a member name and its class always say the same thing: ProgressWindow, VersionWindow, ElementUpdateWindow, ElementSourceWindow, LiveValuesWindow, MainWindow, Ic910Window, Ic910ChannelNamesDialog, SatInfoEditor, CwMessageEditor, WeekTableWindow, PartnerWeekTableWindow, SkyTrackWindow, LocalZoomWindow, PartnerZoomWindow, WorldZoomWindow, ScheduleWindow, StationDialog, GroupSettingsDialog and PartnerStationDialog. The rig members ft847, ft736 and ts2000 already read well, so I keep those names and only change their types. form18 becomes ic910.

A lighter option would be to rename only the members and leave the numbered types behind aliases. That would keep two vocabularies alive, and the headers would still say form14. I would rather rename the files, the classes and the private helpers as well. make_form9, make_form22 and make_form14 become make_sat_info_editor, make_cw_message_editor and make_world_zoom_window. Form1Hooks and form1_hooks become MainWindowHooks and main_window_hooks, fill_map_window_hooks takes the renamed hooks, and form1_links and form21_links become main_window_links and schedule_window_links. make_zoom_window stays a template; it just gets instantiated with the new zoom types. Some names stay as they are, such as Picture2, Command13, Label1 and Label12. Those are control names inside the windows, and renaming them is a separate job.

Member declaration order matters. The FormInstance members are constructed in declaration order, and element_startup takes element_update_window by reference. The main window's factory captures progress_window, live_values_window and the tray. So I keep the order exactly as it is and only swap names. The factories that are lambdas over this can refer to other members, such as main_window inside the station dialog factory, as before.

Everything that touches these members has to follow. The start-up code calls live_values_window() before main_window().Show(). fill_element_seam uses progress_window.existing() and element_source_window(). In fill_rig_context, open_sat_info_editor, load_channel_names and the cw_editor_load branch on exists() all need the new names. The helpers' definitions need renaming too. Other users of the old types, such as extrn::kTopic, probably exist elsewhere in the project and still need a search. The new header paths must match the renamed files, so the build files probably need updating as well.

The tests should fix the new vocabulary without changing what they check. The closing-windows test lists every window by name and member pointer. It should list all twenty-two under their new names and still find no running timer once each window is closed through its close box. The program start-up tests should still see the main window visible, the FT-847 window loaded but hidden, and the sat info editor opened for a satellite that has no record. A compile across the whole project is the real check that no old name remains.